Map polygons are binned only into the sections their outline crosses. A section lying wholly inside a polygon never gets it, so a point query in such a section misses points that are inside the polygon. Binning should also cover the sections a polygon fully encloses, so every inside point is found. Per-section border tests are also slow.

Today the scanline crossing class answers, for one point, whether an edge crosses left of it. It uses crossingLeftOfTest on doubled coordinates, and the truncated quotient is only taken when the edge spans the point. To find the sections inside a polygon, I want to sweep rows of section corners and sort edge crossings once per scan line. Asking each corner separately would redo the work for every point. So I am adding a static crossingAt(a, b, y) that gives the doubled crossing X on the scan line 2y + 1 for an edge meeting that row. The edge lies left of (x, y) exactly when X < 2x + 1.

The ordering must match crossingLeftOfTest bit for bit. I therefore swap the endpoints so that a.x <= b.x. I interpolate from whichever end has the lower y, so both dividend and divisor stay non-negative and truncation equals flooring. The products can overflow 64 bits, so I multiply in __int128. The edge must strictly straddle the row; a horizontal edge would divide by zero. The test should check, over random polygons and points, that crossingAt agrees with crossesLeft wherever (a.y <= y) differs from (b.y <= y).